Several grain solvers repeat the same boilerplate, and the pieces drift apart. Each one declares its own six-field output-settings struct with identical defaults, differing only in directory and prefix. The row-parallel stepping machinery and per-thread scratch live in the grain header, so other solvers that want the same row handling keep private copies with their own padding rules. Every kernel also rewrites the same Σ η² loop over a row. I want one shared definition of each, so that the solvers cannot diverge. The numerical results and the configuration parsing must stay exactly as they are today.

Today the grain header holds three kinds of shared code. The first is the row scheduling: `kParallelCells`, `for_rows` over `core::parallel_for`, `thread_scratch`, and the in-place block updater `InPlaceRows`, with its edge buffers, the `atomic_ref` reader counts and `LoopAffinity`. The second is the inline row kernels. The third is a helper, `output_record<O>(directory, prefix)`, that builds the "OutputParams" record for any struct with the right members. Only the record is shared, though. Each solver, such as grain_spinodal, still writes its own `OutputParams` struct with directory, prefix, interval 5000, stats_interval 1000, save_vtk and save_csv, plus its own `toml_record` and defaulted `operator==`.

The row machinery is not specific to grains. The grand-potential row kernel already carries its own `row_stride(nx)` of nx + 8 for the same page-aliasing reason that `InPlaceRows` pads by `kPad`. I am moving this scheduling code into a core header, `core/rows.hpp`, which this header now includes. Callers then use `core::for_rows` and `core::padded` instead of the `gp_grain::` versions or local strides. `<atomic>` can leave this header because the `atomic_ref` counting goes with the updater. I still need to look at every solver that names `gp_grain::for_rows`, `thread_scratch` or `InPlaceRows` and point it at the core versions. Grain_ch's initialiser is one of them. Nothing in this header should still refer to the moved names.

For the output settings, I could keep the record helper and just share a base struct. But the defaults of directory and prefix differ per solver, and they must live both in the member initialisers and in the record's `defaulted` entries. A class template parameterised on the two strings gives each solver a distinct type with the right defaults, and it keeps the record, the `==` and the members in one place. Strings cannot be template arguments as pointer variables, so `kDefaultDirectory` changes from a `const char*` to a `char` array, and the prefix gets its own array. The solvers keep the name `OutputParams` through an alias, so `default_grain_spinodal_output` and any code that mentions the type are unaffected. `toml_record` becomes a function-local static, initialised once per instantiation.

The new row kernel `square_sum_row` writes Σ η² over [base, base + nx) into `out`, starting from +0 and adding grains in ascending order. It only adds grains for which the caller's predicate holds. That keeps the sparse-grain kernels, like the one using `grains_of_row` and the `live` flags, bit-identical to a dense loop. The only condition is that a skipped grain is zero across the whole row: a zero, even a negative zero, squares to +0, and adding +0 changes nothing. The non-finite case is already handled upstream, since `grains_of_row` makes every grain take part when a row holds a non-finite value, so a NaN is never skipped. The kernel is `always_inline` with `__restrict` and `ivdep`, which relies on `out` never overlapping an η array. The callers must keep that true.

The row kernels stay inline in this header, as the opening comment says. I am updating that comment to list the new kernel, and nothing else about it changes. Padding values are a detail to check during the move. If `core::padded` does not match what `InPlaceRows` used, performance may shift, but results will not, since the padding only affects layout.

Tests should pin down two things. First, a step computed with the moved scheduling gives bit-identical fields for several thread counts and for a grid small enough to run on the calling thread. Second, the sparse Σ η² matches the dense sum, including rows with a non-finite value. For configuration, reading an empty and a partial OutputParams table for each solver should give the same defaults as before. Two default-constructed settings should compare equal, and a record with an unknown key should still be rejected as it is now.